Several rough edges around the main window and the comparison need fixing. A chart exported as CSV opens garbled in spreadsheets that expect a UTF-8 mark, and the save dialog offers no way to ask for one. Pinning a plan whose race or class the data on show lacks finds nothing, even when the plan records where its data lie. The comparison window forgets its size and place between uses and sessions. Keyboard tabbing through the figure pages also needs to behave. Each of these costs users time or gives them wrong-looking output.

Today "Export chart as CSV…" offers two filters, "CSV files (*.csv)" and "All files (*)". It passes the chosen path to ExportChart, which writes the output of ChartCsv for the plan on show with WriteAtomically. No byte order mark is ever written, so a spreadsheet that guesses the encoding garbles any non-ASCII text. I could always prepend the mark. But other tools reading the CSV would then see stray bytes in the first field, so I want it as an explicit choice. The save dialog is the natural place for it: a second CSV filter that means "with the mark". ChooseSaveFile needs to report which filter was picked, through an extra out parameter. ExportChart then takes a byteOrderMark flag and, when it is set, writes kUtf8ByteOrderMark before the CSV. The filter strings become shared constants, kCsvFilters and kMarkedCsvFilter. I compare the chosen filter against the marked one exactly, so an empty or unknown choice falls back to no mark. The comparison module's ExportComparison gets the same flag, defaulting to false, so its export can offer the same choice. ChooseSaveFile and the comparison's export command still need a look to carry this through.

For pinning, the comparison host has a plan reader and the view. When a pinned plan's race or class is missing from the data on show, the module has nowhere to look. I add a PlanData callback to TCompareHost. Because the host struct is shared with the separately loaded module, kCompareInterfaceVersion has to rise from 2 to 3. An old module must not be opened against the new layout.

The callback, PinnedPlanData, does what opening a plan does. It runs SearchPlanDataWithProgress over RecordedDataFolders(plan, planPath). That returns an optional, probably empty when the search is abandoned. I turn that into a default TPlanDataSearch, so the module sees an empty Found and can report LastFolder and LastReason rather than crash. Reusing the opening path keeps the two searches from drifting apart.

For the comparison window's geometry, the launcher creates the window lazily. Restoring it therefore has to happen when it is made, so I give the launcher a SetWindowMade hook that calls RememberGeometry with kCompareWindowKey. Saving has to happen at quit too, in closeEvent. I check IsLoaded before touching Api(), so quitting never loads the module just to ask about a window. I save only when the window is visible, so a hidden window doesn't overwrite what was last kept. Whether closing the comparison window itself also keeps its geometry is something to check, probably inside RememberGeometry.

The figure pages live in a QTabWidget inside the form. I attach a tab-stops helper to it after the form is built, found with findChild. If no tab widget exists, nothing is attached and nothing breaks. That helper is new and probably adjusts the focus order across pages; its own file needs writing.

Tests should pin down several things. The exported chart begins with the UTF-8 mark only when the marked filter is chosen, and its content is otherwise unchanged. ExportComparison without the flag writes no mark. A pinned plan of a race absent from the data on show gets its data from its recorded folders, with paths relative to its file, and a failed search yields an empty result with a reason. Comparison geometry survives a quit with the window open. A quit with the module never loaded leaves it unloaded.